When several results windows share a plot window, a new run for one results set leaves that plot still listed as belonging to the other open sets. The plot should belong only to the set that just ran, so hiding, discarding or rerunning the other set does not show or close a plot it no longer owns.

Each results window has a configuration in ResultsWindowTable whose plots list names the plot windows it owns. A results window can also hold a run-specific list, reached through RunPlotsKnown, RunPlots and SetRunPlots. When a plot name appears in more than one configuration and a run claims it, the other open results windows still count it among their plots. I want a helper, ReleaseSharedPlot(plot, resultsName), that goes through every other configuration that lists the plot. It skips any whose window is not loaded, as found by Forms::Find. It takes the window's run list if one is known, and falls back to the configured list if not. It removes the plot from that list and calls SetRunPlots only when something was actually removed.

I edit the window's own run list and leave the static table alone, because the table is shared configuration and changing it would break later runs. Starting from other.plots when no run list exists yet keeps every other plot in place. The callers, probably BeginRun or the code that assigns plots, still need to call the helper. A test should run one set, then run another set that shares a plot, and check that the first window's run plots no longer include it while its other plots stay.